Writing a log record is slower than it needs to be. Every field is appended to a growing string one piece at a time, and escaped texts always go through the full escaping writer, even though most titles and descriptions need no changes at all. Log lines should be written faster, and the output must not change by a single byte for any record, including ones with unusual or extreme field values.

Today each log field is pushed onto a std::string through small helpers. appendRaw first checks commaItemNeedsQuotes. appendEscapedItem always runs appendEscapedCommaItem, so plain text pays for the full escaping path. I want a header-level predicate that says when the escaping writer would emit a text unchanged, so the line writer can memcpy it straight into a buffer sized up front for the worst case. The predicate has to be conservative. It should reject every backslash, including a Shift-JIS trail byte 0x5C, which the writer keeps but only after checking the lead byte before it. It should also reject a lone lead byte at the end. A conservative "no" only costs speed, but a wrong "yes" would corrupt the output. The scanner also moves from 8-byte words to SSE2 16-byte blocks, with a padded copy for short texts and an overlapping read of the tail, so lengths around those widths need careful coverage.

For testing, the tricky-text generator should cover every length from 1 to 40 with one significant byte at each position: a comma, a backslash, a quote, a space, a control byte, or a lead byte 0x81. The new test should assert two things. A text the predicate calls plain is written unchanged. A text it rejects may still come out unchanged only if it contains a backslash. A separate log test checks that a line built from worst-case fields matches the comma-text writers byte for byte and reads back correctly.